Items in the game cannot show their 3D model yet. A template finds its model file, but nothing loads it as a scene, so equipped weapons and dropped items have nothing to draw. Weapon models also carry trail records that need special handling. A few related loose ends need fixing too. The trader's money appears in the shop as a single coin instead of the trader's actual amount. The hero-inventory global can outlive the inventory it points to. The shared item slot textures are never freed between games. All of this is needed before characters can equip and show weapons.

Today `LoadTemplate` resolves `record.model` through `ei.dirLoader` into the `model` handle and logs when the file is missing, but it throws the file name away. Nothing ever turns that file into a scene. `CNodeLoader::LoadSceneFromFile` takes a file name, so I need to keep `modelFile` next to the handle and copy it in the copy constructor. I'll add `GetModelNode`, which loads lazily on the first call and keeps the result in a `unique_ptr` whose deleter calls `DeleteTree`. Because of that, a copied stack does not share the node with its template and loads its own.

While an item model loads, node type 0 has to come in as a boundary node and type 103 as a weapon trail. The trail class belongs to the effects code, so I'll expose a hook, `gMakeWeaponTrail`, rather than include effects here. Until the hook is set, a trail falls back to an effect box node. Swapping the loaders by hand around the call would leave them wrong if loading throws. So I'll use a small scoped guard that always puts back a plain scene node for type 0 and nothing for 103.

On a thrown error or a null root, I'll log the reason plus "item tnd file not loaded" and reset `model`. That way the failure is logged once and later calls return null without retrying. When the root has exactly one child, that child becomes the model and the wrapper is deleted; with several children the root stays. After that the node gets `CreateAll`, the item's name, and two scene updates when an engine exists.

Some other pieces have to change with it. `IGameItem` gains `SetCount`: a no-op on `CDVItem`, since a template stays one piece, and a real setter on `CDVMultipleItem`. The shop can then size the money stack to the trader's money, and the test double needs the override too. The inventory destructor should null `gHeroInventory` when it points at itself. `TGameParts` gets `releaseShared`, which `InstallItemParts` sets to free the slot textures; it must be safe to call twice.

Tests should check these points. A model loads only once and its only child becomes the node, named after the item. A type-103 record goes through the hook. A two-child model keeps its root. A truncated file logs and returns null, and an item without a model returns null. A purchase plays the coin sound. Destroying the hero inventory clears the pointer. Releasing twice leaves the textures empty.